Several declarations and statements run past the project's line-length limit, including the USE declaration in this header. Wrap them so they fit, keeping signatures, default arguments and behaviour identical. Long lines are hard to read and review, and they make formatting checks fail.

Today the USE declaration puts session, owner, name and the order parameter with its empty-string default on one long first line, with only options on the continuation line. That first line is well over the width the rest of the project keeps to. The same kind of overlong line turns up in the text-search code, the log and password helpers, the record-locking helpers and the open/copy helpers. Nothing is wrong in behaviour; it is purely layout. I break the list after name and start the continuation with order, aligned under the opening parenthesis as the existing continuation already is. The alternative of one parameter per line would be a different style from the neighbouring declarations, so I avoid it.

The defaults for order and options must stay exactly as they are, and the comment above must stay untouched, because callers rely on them. Since only whitespace moves, the test is simply that everything still compiles and existing tests pass. A formatter check should then report no overlong lines in these files. I still need to look over the other headers and sources for lines the same check would flag.